Today each backend instance keeps its answers, locks and provider rate limits to itself. Running several instances then means duplicated provider calls and a combined rate that can go over the provider's limit. They should be able to share this state through Redis, with a password read from a file. While Redis is unreachable, together they should still keep to the provider's rate. Health and metrics should be served on a separate admin address.

The Settings struct currently holds only per-process knobs: the listen address, timeouts, cache and client limits, and the provider endpoints. Credentials holds only the provider keys. Nothing describes a shared store, so the service cannot coordinate anything across processes. I am adding an optional RedisEndpoint, parsed from a URL by a helper in redis_url.h, together with a password file path and a short per-call timeout that defaults to 50 ms. The password itself goes in Credentials, next to the other secrets, because those files already get an ownership and mode check. An empty password means Redis asks for none.

I am also adding an instance count, defaulting to 1. When Redis is away, each process falls back to its own gate and paces at rate divided by instances, so together they stay under the limit. Admin health and metrics get their own address and port. An empty address means they are not served, which keeps them off the public listener. The VELKOR_BACKEND_LISTEN parsing generalises to any address setting, and the error text should name the right variable. Tests should cover a rejected Redis URL not echoing its value, and an admin address of the wrong form failing with the right variable name.